When a MIDI input device refuses to close, because reset fails and close keeps reporting that it is still playing, the port object can be destroyed while the device stays open. If that device then calls back, the callback dereferences the destroyed port and touches freed memory. Destroying a port must be safe even if its device never lets go. Any later callback should find the port gone and do nothing, so that no message is queued, no buffer is handed back, and freed memory is never read.

Today MidiInCallback casts the instance value back to a CDxMIn pointer. It checks only for null and then calls OnDeviceMessage. The destructor calls Close() and frees the queued headers. It deliberately leaks a header the device may still be writing into, but nothing stops the device from calling back afterwards with the same instance pointer. That call reaches freed memory. The header comment on the destructor should say that such late calls find the port gone and touch nothing.

The callback only has a raw address, so the check has to live outside the object. I'll keep a process-wide set of live ports behind a mutex, held in a function-local static so it is built before first use. The constructor can't stay defaulted any more, since it has to register the port. The destructor unregisters the port after Close(). A callback looks the address up under the same lock. Only while it still holds that lock does it bump a per-port m_callbacksRunning counter. That ordering matters: once the destructor has erased the port under the lock, no new callback can begin. The destructor then calls WaitForCallbacks() so any call already inside OnDeviceMessage finishes before the members go away. Both the counter member and WaitForCallbacks probably need declaring in the header, and that still needs a check. A later object allocated at the same address would pass the lookup, which is a limit of checking by address.

The test scripts midiInReset to fail and midiInClose to return MIDIERR_STILLPLAYING. It destroys the port, confirms the fake handle is still open, and delivers a SysEx message. The delivery must succeed, and no buffer may be re-queued to the device. Under ASan, any touch of the dead port would show up as a use after free.